The C++ sources, including this test helper for the stock module, are formatted inconsistently. Namespace braces sit on the same line in some places and not others, access specifiers are unindented, and long SQL strings and initializer lists run past the line length the project wants. Includes are not always sorted either. All of this makes diffs noisy and reviews harder. I want these files brought in line with the project's agreed formatting style, so that running the formatter leaves them untouched. Behaviour, test data and SQL text must not change at all.

In this test fixture, the `stock_test` namespace opens with its brace on the same line, and `public:` in `Negozio` sits flush with the class keyword. Several `esegui` calls in `articolo`, `documento`, `conteggio` and `riempi` carry SQL literals and braced `{name, value}` lists that run well past the column limit. The other files in the same area have the same habits, and one of them also has an unsorted include block. None of this is a bug. It just means a formatter pass would rewrite these files, and every later edit would carry unrelated whitespace churn with it.

The cause is simply that the code was written before, or without, a consistent style being applied. The target style is visible in what I want the code to look like. Namespace braces go on their own line. Access specifiers are indented by two spaces. Lines are wrapped at the column limit. Once a braced initializer list has to wrap, it puts one element per line instead of bin-packing. Includes are sorted alphabetically within each group. I'm applying the formatter mechanically rather than hand-tuning each spot, because hand edits would drift again. The point is that a formatter run becomes a no-op.

The main risk is in the string literals. The formatter splits long SQL strings into adjacent literals, and C++ concatenates those at compile time, so the text is identical as long as each split keeps its trailing space. I need to read each split. Take "PREZZO_ACQ, " followed by "COD_INTERNO, ", or ":D, " followed by ":L, 0, 0, 4, 0)", or the screenshot fixture's 'MATEMATICA ' followed by 'INSIEME 1'. In every case the space stays at the end of the first piece, so the SQL and the quoted data values come out the same. Some of the resulting fragments look odd, such as a lone "COD_INTERNO, " on its own line. That is cosmetic, and I'll accept it rather than fight the tool.

The include reordering needs a moment's thought. Moving `platform/db/dataset.h` after `platform/dates/dates.h` only matters if one header silently depends on the other having been included first. I'll build to confirm that. If it breaks, the real fix is to make that header self-contained, not to pin the order.

Beyond this file, the same treatment applies to the other sources in the change. That covers the article-card code with its variant table and column list, the screenshot fixture class, and the inventory search code, where a long return expression and a function signature get rewrapped. I'll leave logic, names and literals alone everywhere. Anything that looks like a real improvement should go in a separate change, so this one stays reviewable as pure reformatting.

For testing, there's no new behaviour to pin down. What matters is that nothing moves. The existing stock tests that build a `Negozio` on each `db::Backend`, fill it through `riempi`, and insert articles, documents and counts must keep passing unchanged. That shows the SQL concatenations still produce valid statements with the same values. The screenshot fixture should still build its demo archive. The final check is that running the formatter again over these files produces no changes.